Two tests, the instance-name table test and the base-directory failures test, are harder to read than they need to be. Standalone comment lines explain single statements, and the option-text cases use long filler keys that push each row past what fits comfortably. I want both tests tightened so the cases read at a glance. Every behaviour they pin down today must still be pinned down: where the name is found, empty values, leading spaces, prefix-lookalike keys, and refusal before any scan.

In InstanceName.OneSourceChosenByTheOptionsReadWithinThemAndItsLines, a comment on its own line explains the 344-byte record. That record carries "FromText" after the key and "FromVm" written at vmName's offset, position 95. The explanation can sit as trailing comments on the two statements that build the record, split so it reads across both. Same for BaseDir.FailuresAndTheCallersBuffer: the comment above refused moves onto refused's own line as a short "at once: no scan, no environment, no file" note. None of this changes what runs.

The case table is the only part that touches coverage. The plain option-text rows use "OtherKey=1" as the other entry. I shorten it to "K=1" so the key-first, empty-at-end and empty-at-start rows fit on one line. That is still a different key, and the rows keep their expected results: "Inst2", "", "". The row with the key after another entry and a non-empty value ("OtherKey=1,XjInstanceName=Inst2") is the one I drop. I believe the bounded string "Key=1,XjInstanceName=abc,more" and the "MyXjInstanceName=abc,XjInstanceName=def" row already exercise a key that is not first. I still need to check that bounded is actually fed through Resolve as a text case with an expected name. If it isn't, I keep that row. I leave the rows that still say "OtherKey" unchanged: "OtherKey=1" with the note that VORLAN_INST is not consulted, and "OtherKey=XjInstanceNam".

Nothing outside the tests should need to change. Afterwards the table must still show the name taken after the key or at vmName's offset, depending on size and on whether options are null. It must also cover empty values at either end, a value with a leading space, a key that differs only in case, and a truncated key returning nothing. The refused lambda must still expect only the Leaving line and the "Invalid instance name [...]" line.